The WinInet test that checks opens fail when the request cannot be made is flaky. The "refused" URL is supposed to point at a port where nothing listens. Sometimes that port is given to the redirecting server started afterwards, so the connection succeeds instead of being refused. The test should reliably see a refusal.

Right now the test starts a throwaway server, records its URL with `Local("/gone")`, resets `server_`, and then starts the redirecting server with `Serve`. Once the first server closes, its port is free again. The OS can hand that same port to the redirecting server. Then the "refused" address actually reaches a live server, and the expectation of `ERROR_INTERNET_CANNOT_CONNECT` fails now and then. The fix is to reverse the order. The redirecting server starts first and keeps its port. Only after that do I open and close a scoped `Server`, so the port it frees cannot be the redirector's.

The redirector is built before the refused URL exists, so it can't capture that URL as a plain value. I give it a shared future from a `std::promise` instead and call `get()` inside the handler. Then I `set_value` before any request is made, so `get()` never blocks in practice. The URL is built from `gone.Port()` on 127.0.0.1, which probably matches what `Local` produces. The case table stays as it is.